Every happening in the watch window (a trigger, a finished, failed or deleted clip, the camera dropping out or coming back, settings that failed to save) is turned into German log text right where it happens. The trigger desktop notification is built separately inside the trigger handler. Nothing describes what happened in one place, so any new consumer has to pick it up again at each site, or parse log text. I want each happening reported once, as a plain description, with the event log and the notification both fed from that. Existing log lines must read exactly as before. Switching watching on or off should be reported too, though it writes no log line.

Right now each handler produces its own log text. `connectEventLog` hooks the camera's `captureStatus`, `deliveryStopped` and `deliveryResumed` signals and calls `logEvent` with strings such as "Video fertig" plus a file name cut down by a local `fileName` helper. `logEvent` stamps the line with `localNow()` and hands it to `m_eventLog`. `reportTrigger` is worse. It formats the change share with `std::lround`, builds the desktop notification text from `formatDateTemplate` and another `localNow()` call, grabs a frame for the picture, and then writes one of four log variants depending on `TriggerOutcome::Kind`. So what happened and how it is worded are tangled together, and the notification and the log line can carry slightly different times.

I'll report a typed event through `m_watchEvents`. It gets its time from `m_clock.localNow()` once, and two subscribers handle output. One turns the event into log fields through `eventLogFields` and writes them with `event.when`. The other, only for triggers and only when `m_advancedOptions.desktopNotification` is set, calls `notifyMotion` with `triggerNotificationText(event)` and the same frame-grabbing lambda as today. Because both read the same `when` and the same `shareText(changePercent)`, the log and the notification now agree. The wording, and the cutting of paths down to file names, moves next to the event log. Events carry the full clip path, and the log keeps showing only the name.

I could keep `logEvent` and add a second call beside it for each new consumer. That repeats the problem at every site. It would also leave the watch on/off switch, which has no log line, with nowhere to go. With a typed event, `WatchSwitched` is simply an event whose log fields are empty, and the log subscriber skips it. So I report a click on `Gadget::recordModeCheck` as well.

There are a few edge cases. For `Counted`, `outcome.detail` is the counter's text. I parse it with `std::from_chars` into `event.count`. That text should always be a whole number, and the formatter prints it back with `std::to_string`. If parsing ever failed, `count` would keep whatever default the event gives it, so the wording of that field stays worth a look. The `captureStatus` handler binds `lastVideoPath()` by reference, and that is fine because the event copies it. The settings failure report arrives from the settings writer's thread. The reporting mechanism has to accept calls from there, and delivery probably waits until the window's thread picks it up. So `saveSettings` should call `deliverWaiting()` afterwards. Otherwise a failure of the final save could be logged after "Ende", or not at all.

Other sites have to move too. These are `deleteSelectedVideo` and `keepStorageLimit` (with a by-hand or storage-limit deletion reason), the settings failure callback, the constructor that creates `m_watchEvents`, and `createGadgets`, which must call the renamed connect function. The program start, abort, end and upload paths need converting wherever they log today. The includes for `<cmath>`, `<filesystem>` and `datetemplate.h` go away here, and `<charconv>` and the gadget table come in.

The tests should report events through the window's event channel instead of calling `logEvent`. They should check that the log file and the event log view show the same text as before: "Kamera verloren", "Kamera wieder da" with "nach 1 Verbindungsversuch", and a trigger line with the clip file name only, even when the event carries a full path. I'd also check that a watch switch adds no line.